The decoded-unit cache spends a large share of its memory on things other than samples. Each entry keeps a full copy of the stored bytes the unit was decoded from, only so that later lookups can check the bytes are unchanged. Those copies crowd out units, so fewer of the units a text keeps coming back to stay cached. Entries should cost about their samples plus bookkeeping, so the cache holds more units. Lookups must still reject a unit whose bytes, its split into two pieces, or its sample count differ. `entry_bytes` should then depend only on the sample count.

Today an `Entry` holds one `std::vector<std::uint8_t>`. It starts with the unit's stored bytes (the two `Bytes` pieces back to back) and the samples follow. `stored` and `count` record where the samples begin and how many there are. `find` accepts an entry only when the count matches, the stored length matches, and `same_bytes` memcmps both pieces against the kept copy. `entry_bytes(stored, count)` charges 96 bytes of overhead, plus the stored bytes, plus two bytes per sample. So every cached unit pays for its source bytes a second time. That memory goes to proof of identity, not to samples.

The check doesn't need the bytes themselves, only something that changes whenever they do. I'll keep a 128-bit digest per entry, built as two 64-bit lanes with different multipliers and rotations, each finished with a full avalanche. A 64-bit value would be smaller, but collisions across the life of a long-running database become less comfortable. At 128 bits the odds of an accidental match are negligible next to any other fault. I'd rather not keep a pointer or offset back into the file instead. The whole point is to notice when the file's bytes changed under us, so the check has to be over the bytes just read.

The edge cases shape the digest. The two pieces must hash as one stream, so bytes left over from `first` carry into `second` through the `held`/`word` buffer. Eight-byte words are taken by `memcpy` only once the buffer is empty. The trailing partial word is fed zero-padded. That alone would make a run of zeros ending a word look like a shorter input, so the total length gets folded into the finish. The old `same_bytes` compared only the concatenation, but I also fold in `first.size` so the digest depends on where the first piece ends, as the header comment will say. Empty pieces feed nothing and are covered by the length terms. The count check moves to `samples.size()`.

Entries become `{at, Digest stored, std::vector<std::int16_t> samples}`, and `find` copies straight from the vector. `entry_bytes` becomes `entry_bytes(int count)`. I raise `kEntryOverhead` from 96 to 160 so that the samples' own block, with what the allocator adds to it, is counted alongside the list node and the index slot. In `keep`, the count and size check happen before the lock, and so does the digest. Hashing the bytes doesn't need the mutex, and the eviction code keeps its shape, only asking for sizes through `samples.size()`.

Other places have to follow. The header comment changes: it should say the cache holds a digest and counts only samples and bookkeeping, and it should no longer promise "always", since a digest match is not byte equality. The `entry_bytes` declaration and the `Entry` struct change, and a public `Digest` type with `operator==` and a static `digest` is added so tests can reach it. The database's `kVoxdbCacheBytes` budget changes in the same step, and its comment drops the stored bytes. Tests that size caches with `entry_bytes(40, 100)` move to `entry_bytes(100)`.

The "larger than the whole cache" test needs a closer look. Without stored bytes in the charge, a 400-sample unit probably fits the 3.5-entry cache now. I'll offer 1000 samples and assert first that its `entry_bytes` exceeds the capacity, so the test can't pass vacuously. A new test should pin down the digest directly. Take one base buffer, then every single-bit flip of it, every split point into two pieces, and all-zero buffers of lengths 0 through 19. All of these must produce pairwise distinct digests. That covers the padding case, the split case and the carry across pieces at once.